Copying a file out of an ext2/3 volume goes wrong when a damaged block-mapped inode reports a size far beyond anything its block map can address. That file is copied as if it were a huge sparse file. Such a size should be reported as a failure. Genuine sparse files, even ones larger than the volume, should still copy in full.

Today stream_file works out the block count from the inode size. It rejects the size by storing -1 in status only when that count exceeds 2^32, since logical block numbers are 32 bits wide. Extent-mapped inodes really are limited only by that. A classic block map, though, ends with its triple-indirect range. With block_size/4 pointers per block, it can reach at most 12 + p + p² + p³ blocks. For a 1k block size that is far below 2^32. So a damaged size in that gap slips through, and every block past the map is copied as a hole.

I want to keep the 2^32 bound as the base and take the minimum with the block-map capacity only when the inode does not use extents. I will not cap the size by the volume's block count, as read_directory now does with blocks_count. Sparse regular files can legitimately be larger than their volume. The host's abort and a full target already end a long copy. This needs <algorithm> for std::min. A test should pin down that a block-mapped inode one block over the capacity fails, while one exactly at it is accepted.